There is no way to see summary figures for the open log in the editor. Users want a Statistics window opened from a new View menu, placed between Edit and Format, or with F8. It should sit beside the main window, follow edits shortly after they are made, and let users jump from a figure to the contacts behind it in the grid.

Today the menu bar holds File, Edit, Format, Import and Help. The shell tests pin that order, the entries of each menu, and the shortcuts of the main commands, such as F3 for Find Next and F1 for Help. The window already refreshes the Check Log list after each change through scheduleCheckRefresh and a timer. So the natural way to keep a Statistics window current is a second timer, statisticsRefreshTimer_, fired from the same change hook. It waits 300 ms rather than recomputing on every keystroke. The window is only created on demand, and the refresh matters only while it is shown. Placing it beside the main window needs care when neither side of the screen has room. In that case the main window moves left. Showing the contacts behind a figure goes through one path, showContacts. It selects the given document rows (1-based) and scrolls to the first.

The new commands need a viewMenu_ and a statisticsAction_ with F8. F8 is probably free, since F7 already runs the check. For the tests, MenusHoldTheirEntriesInOrder should expect "&View" between "&Edit" and "F&ormat". It should also expect the View menu, found as "viewMenu", to hold exactly "&Statistics". CommandsHaveTheUsualKeys should expect "statisticsAction" to carry F8.